In RegisterElementIn, the fast path for the last item calls AddElementStart in a second place instead of sharing the normal call. The two calls can drift apart. The bookkeeping should go through one path with unchanged results. Tests should cover both appending and shifting on the last item.

Today the function first checks two things: whether the item is the last one, and whether its starts are empty or end below the position. If both hold, it calls AddElementStart and returns, because nothing follows to be shifted. Otherwise it calls AddElementStart again, finds the new start with lower_bound and goes on to shift what follows. I want one call to AddElementStart. I also want to keep the shortcut, because appending to the last item is the usual case and it should not pay for the search. The test must be computed before adding. Once the position is in the list, back() equals it and the strict comparison would fail. So I store atTheEnd first, add, then return early if it holds. An equal start keeps the slow path because of the strict less-than, which matches the comment that the new start goes first among its equals.

The tests should check two things. On the last item, registering at an existing start moves that start on by the count, so {0, 4} with 4 and count 2 becomes {0, 4, 6}. Registering past every start just appends, and elementCount follows. A test comparing registration inside an AppendingRecord with plain registration would also check that item lookup agrees with the plain path. That includes duplicate and out-of-order first indices and negative ones.